When a writer is killed after writing a backup copy but before pruning the old ones, one copy too many is left behind. If this keeps happening, the extra copies pile up without limit. Any leftover excess should be cleared the next time a copy is made, so the number of copies stays bounded.

Right now `makeCopy` removes leftovers, writes the new copy with `writeCopy`, and only then calls `prune` on the folder. If the process dies between `writeCopy` and the final `prune`, the folder keeps one copy above the number that is supposed to be kept. Each new copy then prunes only back to its own target after adding itself, so a repeated kill at the same point could let the excess grow. The fix is to also call `prune` before `writeCopy`. That clears whatever an earlier interrupted writer left, and the prune afterward still trims the new copy into line. So a kill can never leave more than one copy too many.

I keep `prune` as it is and simply call it twice, rather than teaching it about an extra slot. The cost is one more directory scan per copy. A test should check the bound after a simulated kill: ten copies kept plus at most one more. The check elsewhere that counts copies over the limit therefore needs to allow eleven rather than ten.